Switching to immediate mode on the command line is currently refused with an error, because that mode has no action behind it yet. Running with the immediate switch should select the configured log device (falling back to the console when none is named, at the configured threshold) and then perform a single synchronisation pass, so a user can sync once on demand and see its output.

Right now the run-mode table maps the "immediate" switch to a ModeAction constant that is nullptr, and the comment above those constants says a mode without an action has its switch refused with an error. The immediate mode's own comment describes what it should do: bring up the console device, then one synchronisation pass. The pass itself is now available as RunImmediate from the sync module, and the logger selection is available through SelectLogger, so I can wire the mode up instead of leaving it as a placeholder.

I don't want to point the table straight at RunImmediate, because the log device has to be chosen before the pass starts; otherwise anything the pass logs has nowhere configured to go. So I'm adding a small local function, SynchronizeImmediately, that calls SelectLogger(L"Console") and then RunImmediate, and putting that into the table entry. That also means deleting the nullptr placeholder, since its name would clash with the real RunImmediate. My understanding is that "Console" is the default, which the configured device overrides, and that the configured threshold gets applied. That is worth checking against SelectLogger itself. A test should show that /immediate no longer fails with the refusal error, that the logger is selected before the pass runs, and that the console is used when no device is configured.